Our export host asks each image slot of the Logotrain module whether it is still pending. Today it only learns "settled" or "not settled". An image that failed to load looks the same as one that loaded fine, so the export carries on silently with a missing picture. The host needs to know when an image slot failed, and why, so it can report the problem to the user.

Right now GetParameterPending loops over the four image slots, matches the index against param(kImage, i), and returns kTrue until images[i].settled() and kFalse after that. The only other case is the Setup parameter, which waits on a SliceWatcher scan ticket. A settled image with a non-empty failure() still answers kFalse, so the host cannot tell a failure from a success. The host protocol probably already has a failed answer, kTmzParameterFailed, and a failure-text query (the boundary tests name kTmzParameterFailure), so I'll use those rather than invent anything.

Two methods now need the slot lookup, so I'll pull it out into a private imageAt(index) that returns the matching ImageAsset or null. GetParameterPending answers kTrue while the image is unsettled, kTmzParameterFailed if it settled with a failure, and kFalse otherwise. The Setup path stays as it is. GetParameterFailure overrides the new base hook and returns failure().c_str() only when followsHostTime() is true, the index is an image slot, and that image is settled with a non-empty failure. Otherwise it returns null, including for bad indices. The pointer stays valid only while the ImageAsset keeps its string. The header needs both declarations, and the boundary test should check that the new instance codes fail when there is no instance.